When the login downloads a newer updater and the transfer is cut off by one of its bounds, whether the server trickles below the low-speed rate or keeps sending past the total time, the error box reports a failed download with the HTTP status. That status is usually 200, so the message tells the user nothing. The message should instead say whether the download was too slow or timed out, and keep the status wording for other failures. Separately, a component load requested while the plug-in manager is busy returns plain success, which reads as "loaded." It should report that nothing was done without reporting a failure.

Today `DownloadUpdater` calls `environment_.HttpGet(url, false, updaterDownloadBounds_, body, status)`. It counts the download as fetched only when the call succeeds and the status is 200. On any other outcome it formats `kWendrelDownloadFailedFormat` with the status. A transfer stopped by the low-speed or total bound has probably already received a 200 header, so the message says the download failed with 200. The `HRESULT` cannot tell the two bounds apart either. The environment has to say why the transfer stopped.

I'll add a `platform::http::TransferStop` out-parameter to `HttpGet`. I'll also add a small shared helper that maps it to the GBK words for "too slow" and "timed out", and returns null for `kNone`. With a reason, the message uses a new stopped-format text. Without one, it falls back to the existing status format, so ordinary non-200 answers read as before. The text still fits the 128-byte buffer. The `fetched` rule stays the same.

Changing `HttpGet` touches the `ILogicEnvironment` interface and every implementation of it, including test stubs. Texts need the new format and both words. The transfer layer must report which bound fired. That means keeping the total limit itself, which may grow once the size is announced, instead of handing it to curl.

Tests should pin three cases: a steady download longer than the base bound still arrives, a trickle says too slow, and an endless body without a length says timed out. The end-to-end trickle test should expect the too-slow message.

In `LoadComponent`, the busy case returning `S_OK` claims a load that never happened, so I'll return `S_FALSE`. Callers using `Succeeded` are unaffected, but any caller that compares against `S_OK` still needs a look.